When TDrelFrameList::LoadFromFile is given a path whose extension is not one we can decode (.drl, .png, .bmp or .dib), it still reads the whole file into memory before discovering it cannot use it and clearing the list. For large or unrelated files this is wasted I/O, and reading can fail on files we never meant to decode. An unsupported path should simply leave the frame list cleared, without the file ever being read.

Right now LoadFromFile always creates a TKsMemoryStream, calls LoadFromFile on it and hands the stream to LoadFromNamedStream. Only there is the extension examined: the name is lowercased with lowerCaseSjis, matched by suffix, and anything unrecognised ends in Clear(). So the decision not to decode happens only after the file contents are already in memory. The fix is to make the extension check available before the read. Rather than copy the endsWith chain into LoadFromFile, I'll pull it into a file-local helper that returns a small enum in an anonymous namespace. LoadFromNamedStream then switches on it, and LoadFromFile checks for the unsupported case up front, calls Clear() and returns. That keeps a single definition of which extensions are supported, so the two paths can't drift apart.

Behaviour for supported names stays as it is: .drl still passes firstFrameOnly through, and .dib still goes to the BMP loader. Matching is case-insensitive via lowerCaseSjis. For a path with an unknown extension the result is the same as before, an empty list. The difference is that the file is never opened, so a missing or unreadable file with such a name probably no longer raises whatever error the stream's LoadFromFile would give. A test should load a nonexistent or junk path with an odd extension and expect an empty list with no read attempted. It should also check that uppercase .PNG and .DIB still load.